The program's upward hooks for the main menu, the screen launcher and data validation are loose globals that the wizard form sets when it is created and clears when it is destroyed. Anything that runs outside that window silently behaves differently. With no validation hook, a data set simply counts as sound. With no launcher, a scheduled screen is dropped without a word. I want these seams installed once, as one set, at program start-up, and the wizard form should leave them alone. When a seam is missing, the operator should be told rather than the program guessing. The server selection box tests must follow this.

Today the server selection box tests reach into one global hook directly and into two other seams through setters. ConsolidatedStoreWithABrokenChild assigns a lambda to ValidateDataHook so that only the broken child folder fails validation, runs KyoyuDataPut, and then sets the hook back to nullptr. The drive-mapping and printing tests use installDriveMountSeams and installServerListPrintSeams, passing a double and later nullptr. The validation hook is one of several sibling globals (MenuHook, LauncherHook, ValidateDataHook). Their lifetime is tied to the wizard form rather than to the program, which is the root of the inconsistency.

I'm gathering the program-level hooks into a single seam set that is installed at start-up and read through one accessor. The data module's ValidateFbDataBase already reads programSeams().ValidateData and no longer the loose global. Without it, the module informs the operator that validation is not yet available and does not mark the data set damaged. The launcher path likewise reports a missing launcher instead of dropping the screen. The test here therefore installs the seam set with only ValidateData filled, using designated initialisers, and afterwards installs an empty set. I considered keeping per-hook setters, but one installer makes "which seams are live" a single question and matches how start-up will install them. The drive-mount and printer setters become replaceDriveMount and replaceServerListPrinter. Their declarations probably change alongside in the box's header, and I still need to check that.

Installing an empty set clears Menu, Launcher and Zoom as well as validation, not just the one the test touched. That is acceptable only if no fixture in this suite relies on another seam being present, so I should confirm SelectionDialogFixture installs none. The order in the broken-child test also matters now. The reset comes after KyoyuDataPut and before the check that no messages appeared. If validation ran again after the reset, it would now produce a "not available" message and break that check. As it stands, the reset itself shows nothing, so the expectation holds.

The tests should pin down the same outcomes as before. There should be one mapped drive appearing after the mount double adds it. A thrown OsError should produce the two-line failure message. The printer double should see exactly one entry and one showing. The consolidated store should keep both children, with only the broken one affected. Elsewhere, the wizard test should show that the form's start, stop and destruction leave an installed seam set untouched. The data module tests should cover the new messages when validation or the launcher is absent.